When one of the JSON records inside the sampling window does not parse, reading the source's structure fails outright, so the user gets no columns and no preview. Reading the structure should succeed and simply leave that record out of the samples. The conversion run still reports the bad record as a row error.

In TSourceOptions::ReadStructure the code collects the column names and then reads up to min(rows, kSampleRowCount) sample rows. For each row after the first it calls reader.Next() with no guard. When the JSON reader raises EJsonRecordParseError for a malformed record, that exception leaves ReadStructure, and the whole structure read is lost over a single bad line. My fix is to catch only EJsonRecordParseError around Next() and skip that iteration, so no sample row is added for it. I want I/O and other failures to keep propagating, because they mean the source really cannot be read. That also means including the JSON reader header.

There are some edge cases. The first record is read outside this guard, so if it is malformed the read still fails. A skipped record reduces the sample count, because the loop index still advances. I still need to check that the reader has moved past the bad record after throwing; if it has not, the next Next() would hit the same record again. A test should use a JSON source with a malformed record inside the sample window and check that the structure reads, the columns are intact, and that record is missing from the samples. A second test should check that a non-parse error still propagates.